Utf8At decodes a lead byte of 0xF5 or higher as the start of a four-byte sequence, though no valid UTF-8 starts that way. Such a byte should decode to U+FFFD and advance one byte, like any other invalid lead, so that malformed input never yields a character.

Today the ternary gives a length of 4 to every lead byte from 0xF0 up, so 0xF5 through 0xFF are treated as four-byte leads. The guard Length > 4 can never fire, because the ternary never yields more than 4. With the mask 0x7F >> 4, a lead such as 0xF8 keeps only its low three bits, the same bits 0xF0 keeps, so it can pass for a proper lead. The leads 0xF5 to 0xF7 would build values above U+10FFFF. Whether later checks catch those cases still needs a look.

I would rather classify the byte as invalid at the lead, giving it length 0, than test the decoded value afterwards. That way the bad byte alone becomes U+FFFD and decoding picks up again at the next byte, instead of depending on what follows it. Once that is in place the dead Length > 4 test can go. The lead 0xF4 keeps length 4. Sequences from F4 90 upward also exceed U+10FFFF, so how the rest of the loop treats them is worth confirming. Tests should pin F5 80 80 80 and a lone FF to {0xFFFD, 1}, check that F4 8F BF BF still gives U+10FFFF over four bytes, and keep the truncated-at-end case returning {0xFFFD, 1}.